Phrase type files that are symbolic links are ignored today. They are not listed and cannot be read or edited, so anyone who keeps a phrase file elsewhere and links it into the folder loses it.

A link should count as the file it leads to. It should be listed, read and changed through the link, and deleting the type should remove only the link. A new type whose name is taken by something that is not a usable phrase file should be refused with a clear message.

Editing or deleting a phrase that no longer exists in the file, because it was changed from outside, should report that the phrase was not found rather than claim success.

Right now the store checks type files with lstat. In ListTypes an entry is skipped unless lstat says it is a regular file within kMaxFileBytes, so a link is always dropped. ReadFile also uses lstat and calls safefile::ReadRegularFile with the follow flag off, so even a linked file that somehow got listed could not be read. The existing listing test pins this down by expecting only "b" and "full", with "link" left out. For people who link a shared phrase file into the folder, that is the wrong outcome.

My fix is to follow links everywhere a type file is judged. I'll pull the check into one helper, IsTypeFile, built on stat, meaning a regular file at or under the cap or a link that leads to one. ListTypes will use it, and ReadFile will switch to stat and pass true to ReadRegularFile. I prefer following over resolving the path myself. Writes then go through the existing path, and the link itself stays in place, which the tests should confirm with fs::is_symlink after an add and an edit. A link to a FIFO or to an over-cap file still fails stat's checks, so "pipelink" and "overlink" stay unlisted. Only "link" joins the listing.

Creating a type needs a third outcome. CreateType currently returns a bool, and I'm not sure what it does when the name is taken by a folder, a dangling link or a link loop. It probably treats some of them as present, or in the dangling case might even create the target through the link. I'll return a Create enum with Done, Failed and Unusable. Done covers a name already held by a usable file, including a linked one or a chain of links. Unusable covers a name held by a too-big file, a folder, a dangling link or a loop, and it fills in the error. The test must check that nothing appears at the dangling link's target. Callers that tested the bool have to move to the enum, and the window code will need to show the "exists but is not a usable phrase file" message for Unusable. That still needs a look on the UI side.

The second problem is that edits succeed silently after the file changed underneath. ReplacePhrase runs ReplaceInText, and if the text comes back unchanged it returns Done, which cannot tell "nothing matched" apart from "replaced with the same text". I'll give ReplaceInText an optional count of matching lines, zeroed first so an empty phrase reports zero. ReplacePhrase returns NotFound with an error when the count is zero. It still returns Done without writing when lines matched but the text did not change. DeletePhrase will return Change instead of bool, so a second delete of the same phrase reads NotFound, and a missing file or a read-only file or folder still reads Failed.

For tests, the table cases carry the expected line count. I'll add "the text kept as it was", with one line and Done, and "a phrase rewritten from outside", with zero lines, NotFound and the file untouched. The read-only and missing-file cases switch to comparing against Change::Failed and Create::Failed. A new test builds a sibling folder with a real file, a big file and a folder. It links them in alongside a chain, a dangling link, a loop and a plain directory. It then checks the listing is exactly "chain" and "linked", reads through both links and edits through them. It also checks Unusable with a non-empty error for the rest, and that DeleteTypeFile removes the link while the target keeps its content.

The existing tests that compare CreateType or DeletePhrase against bools all need updating, including the unsafe-name loop. The window tests should also cover a linked type being listed and used, and the refusal message for folder and dangling names.